Building the third form reads its viewer's stored file and fully builds the page, even while the window stays hidden. That page-making cost should wait until the window is first shown. Unreadable or oversized files must still fail at load, naming the property.

Today loadStoredDocument calls setFileName on TextViewer1. That reads the file and checks its markup against PageBounds. It then parses the page into a scratch QTextDocument for the bounds check and parses it again into the view. All of this happens while the window is being built, before anyone can see it. I want the viewer's deferred variant, setFileNameWhenShown, instead. It still reads the file and runs the markup check at once, so an unreadable or oversized file still throws here and is wrapped in LayoutReadError with the property's name.

Making the page, including its own bounds checks, moves to the viewer's showEvent. A failure there is no longer reported as a layout read error. It probably reaches the user through runGuarded instead, and that path still needs a look. I also need to confirm that loadStoredDocument runs on each opening, so the file is read afresh every time as the new comment says. A test should pin down three things. Nothing is laid out before the first show. An oversized file still throws during load. A later setFileName replaces the kept text.